Stretched additive image draws are slower than they need to be. When an image is scaled up, the same source row lands on several screen rows, and each time the span code redoes the brightness and blend-value arithmetic for every source pixel before adding it to the destination. That work depends only on the source pixel and the draw settings, not on what is underneath. I want additive draws of repeated source rows to do that per-pixel preparation once and then only add and clamp per screen row. The output must stay exactly what the current additive span produces, with or without transparency and brightness.

Today the additive case lives inside Pixel, in the same branch as the alpha blend. It unpacks the RGB565 source, scales each channel by the brightness factors when Bright is set, then adds Div255(channel * f.a + 127) to the matching destination channel and clamps red and blue at 31 and green at 63. Everything before the addition depends only on s and the Factors, yet SpanDispatch recomputes it for every destination pixel. In a stretched draw, where the row code is moving to a TexelWalk that steps rows without division, consecutive screen rows often read the same texel row. That means the same multiplications and Div255 calls are repeated row after row.

My plan is to split the additive pixel into two pieces. Added<Bright> computes what a source pixel contributes: brightness, then alpha, per channel, packed back into 565. AddClamped adds two packed 565 values channel by channel with the same clamps. Pixel's ADD branch becomes AddClamped(d, Added<Bright>(s, f)), so the ordinary ImageSpan and ColourSpan paths keep one definition of additive maths and can't drift apart from the new path. Packing the contribution back into 565 is lossless, because Div255(x * f.a + 127) never exceeds x when f.a is at most 255, and the brightness step likewise stays within each channel's range. Unpacking it again in AddClamped therefore reproduces the old sum exactly.

On top of these I expose two span entry points. AdditiveSources turns n source pixels in place into their contributions, and AddSpan adds a prepared row onto dst with clamping. The caller copies or gathers a texel row once, prepares it, and reuses it for every screen row mapped to it. I considered caching inside SpanDispatch keyed on the source pointer, but that hides state in a stateless span layer. A separate Trans variant of the prepare step also seems unnecessary. The header contract says a transparent pixel adds 0, so the prepared path matches ImageSpan with transparency too; I should confirm that the transparent key value is what makes this hold. Building Factors moves into FactorsOf so SpanDispatch and the new dispatcher share it.

Both new loops follow the existing pattern: a vector body over LANES, then a scalar tail using the uint32_t instantiations, under QUELVAR_SPAN_TARGETS. The tail relies on Splat<uint32_t> and the ternary clamp compiling for scalars as they do for the vector type; that needs a check. The public wrappers return early for n <= 0, like ImageSpan and ColourSpan. AddSpan reads n entries from add, and AdditiveSources writes in place, so the caller must pass a scratch row it owns, never the image's pixel storage.

Beyond this file, the header gains the two declarations with a comment on the contract. The stretched DrawImageRect path probably needs to route DX_BLENDMODE_ADD through a prepared row, re-preparing only when the texel row changes. That caller code still needs a look; the new functions do nothing until something calls them.

Tests should compare, pixel for pixel, AdditiveSources followed by AddSpan against ImageSpan in additive mode. They should cover bright on and off, alpha at 0, 255 and values in between, and sources and destinations near the channel tops so the 31/63 clamps are exercised. Lengths should include zero, below LANES, an exact multiple, and a multiple plus a tail. Rows with transparent pixels should be drawn with transparency both on and off. A further check should confirm that the plain ImageSpan additive output is unchanged from before the refactor.